Some hosts place a MIDI event at or past the end of the audio block, an off-by-one. The dispatcher currently waits for a sample index the block never reaches, so the note or controller is mishandled or lost. Such events should still be played, late, at the block's last sample.

Today startMidiEvents takes the block's first event and copies its samplePosition straight into nextEventSample. processMidiEvents is then called once per output sample and handles every event due at or before that sample index. An event positioned at numSamples or beyond is never reached inside the per-sample loop, so it is not dispatched in this block. The fix is to tell startMidiEvents the block length, store blockLength - 1 in a member, and clamp each event's sample to that with jmin, both in startMidiEvents and wherever processMidiEvents loads the next event. Clamping keeps buffer order: overdue events fall after the ones before them at the last sample. I prefer this to dropping or shifting events to the next block, which would need state across blocks.

A zero-length block gives a last sample of -1. processBlock then needs an explicit processMidiEvents call at index 0 so those events are handled at once. The same block should still feed the host's events to the keyboard state. The test rig plays a buffer in parts as one long block, so it passes int's max as the length. A test should check that an event at or past the end fires at the last sample, after the earlier events.